Catalogue folders, the ones that show another application's photo or music library database, still read their whole catalogue on first use in a way that does not go through the background loader used by other folders. On a large library, opening one can hold things up while the database is read and the group tree is built. Catalogue folders should load like other folders: read off the main thread, with their items and group sub-folders appearing together in one step. They should still show as expandable before anything is read, and callers that need the catalogue immediately should still be able to get it.

Right now CatalogueFolder overrides loadFolder(), which calls the subclass's readCatalogue() and hands the result to addContents(). That builds one sub-folder per group through folderFor(), a const member that picks an icon from the six QImage members. Each sub-folder is made with make_shared, has lazyLoad() called on it so it counts as filled, and then gets addFolders() and addFiles() calls. readCatalogue() is documented as touching no shared state, but everything after it works on live MediaFolder objects. That is the part I can't move to a loader thread as it stands. The mutating calls probably emit or post change notifications, and the building reads this folder's members.

The base class already has a way to load in the background: override reader() and return a MediaFolderReader, which takes a FolderLoadProgress and returns MediaFolderContents. The result is then published on the main thread in one step. I want catalogue folders to use that. The returned callable must not reach back into the folder, so it has to carry copies of everything it uses. I'll give subclasses a protected hook, catalogueReader(), that returns a std::function producing CatalogueContents from captured copies. ShotwellFolder, for example, captures its database path, thumbnails path and media kind by value and calls its static read(). reader() wraps that callable together with a copy of the icons. I'll gather the icons into a small GroupIcons struct so they can be captured in one go. QImage is implicitly shared, so copying six of them into the closure is cheap.

I could have kept readCatalogue() as the virtual and captured the folder in the lambda. That would tie the worker to the folder's lifetime and to a const method on a live object. A separate hook that returns a self-contained reader avoids both. I'll keep readCatalogue() as a public, non-virtual convenience that just runs the reader at once, for callers that need the catalogue immediately. The comment will say the reading can happen on a loader thread or at once.

folderFor() becomes static and takes the icons as a parameter. It still recurses over sub-groups, but it now fills a MediaFolderContents and builds the sub-folder with MediaFolder::makeLoaded(). That way the sub-folder is fully populated without going through addFolders or addFiles, and nothing is posted from the worker thread. The sub-folders must still be loaded on creation, so they answer whether they expand from what they actually hold. An empty group should therefore report not expandable, as before. The top folder still returns true from loadExpandable(), so it shows as expandable without reading anything. The FolderLoadProgress argument goes unused. The catalogue is read in a single call, so there is nothing to report partway.

Every subclass has to move from overriding readCatalogue() to overriding catalogueReader(), capturing its own state by value. addContents() goes away, so I still need to look for any callers of it. Anything that called loadFolder() on a catalogue folder also needs checking.

A test should run reader() away from the main thread and check the result. There should be one folder per group with the icon that matches its kind, nested groups under their parents, and the items as files. Sub-folders should come back already loaded, with expandability that follows their contents. readCatalogue() should still return the same contents as before, and the top folder should report expandable without touching the database.